donguri-kb picks its knowledge base by its own lookup, separate from the one start-up uses. The two can disagree, so the tool may work on a different database than the program opens. donguri-kb should follow exactly the start-up rule. It should only read, and never write a settings file.

Right now requestFrom takes the --database value when it is given and otherwise calls configuredDatabase(places). That is a lookup of its own, and nothing makes it follow the start-up rule. That rule tries the program folder first, then the user data folder. The first folder that has a settings file, or could be given one, decides. The file's first line is taken as it is, and an empty or unreadable file means that folder's default database. I'm replacing that call with chooseDatabase(places, MissingSettings::LeaveAlone).databasePath. The tool then shares the single rule, which I'm moving into its own settings header. With LeaveAlone a missing settings file is never created. Create would be simpler, but it would have the tool write files when it only reads.

The kb headers now live under a kb/ folder, so the includes here change to that path. configuredDatabase probably has no other callers once this goes, but that still needs a look. Tests should pin down that a missing program-folder settings file gives the program folder's default and writes no file, even when the user folder has one. They should also cover first-line parsing with CR, LF and blanks, and an empty file giving the default.